Drawing a chart through the Qt painter does more work than it needs to. Every text call builds a fresh font, even though a frame writes dozens of tick labels at the same size, and it measures label widths even for start-aligned text, which never uses them. Rendering a chart to an image also paints the background twice. Charts should render with less repeated work and look exactly as they do today, including text drawn inside clipped regions.

Right now `ChartPainterQt::Text` builds a "Sans Serif" `QFont` and calls `setFont` on every call, then measures the string with a new `QFontMetricsF`, even when the alignment is `Align::kStart` and `dx` ends up zero anyway. I'll remember the last pixel size in a member, `fontPixels_`, which starts at -1, and set a font only when the rounded size changes. I'll measure through `painter_.fontMetrics()`, and only for middle or end alignment. The catch is the painter's save/restore stack. `Text`'s own save/restore comes after the font is set, so that one is harmless. But `Clip` saves the state, and a font set while clipped is thrown away when `Unclip` restores. After a restore my cached size would no longer match the real font, so `Unclip` has to clear it back to -1. That costs one extra font build at most, which beats trying to track the stack more precisely.

`RenderChartImage` fills the image with the theme background and then calls `RenderChart`. I believe the chart paints its own background, which makes the first fill redundant, but that still needs a check. If it doesn't, the premultiplied image would be left uninitialised. Tests should pin down that the image background matches the theme, that text drawn after a clip and unclip comes out at the right size, and that middle and end alignment offsets stay the same.